The waveform strip is drawn with four separate line calls for every pixel column, which is slow. Instead, the strip should reach the screen in a single transfer. The result must look exactly as before: erase lines black, sample lines green, and each line covering its start point but not its end point.

Today WaveformColumns turns one buffer into one column per pixel. Each column has an erase range from eraseTop to eraseBottom and a sample line from sampleFrom to sampleTo. DrawWaveform in waveform_win32.cpp then strokes each column as separate lines. I want to keep this file as pure arithmetic, so I will render the columns into a 32-bit pixel array (0x00RRGGBB). The Win32 side can then blit it once. I could have rasterised inside the Win32 code, but doing it here keeps it testable without a device context.

The picture rectangle comes from the first column: its x gives the left edge and its erase range gives the top and height. This works because all columns share that range. For an odd height the bottom row stays untouched, matching what the erase lines cover. I fill the array black, then step y from sampleFrom toward sampleTo, excluding sampleTo, to mimic a one-pixel line. That way a zero-length line paints nothing. An assert keeps y inside the rectangle. If there are no columns or the height is not positive, the picture has no pixels. Tests should pin down both line directions, the truncated offsets, odd heights, a flat buffer being all black, and the empty cases. DrawWaveform still needs to be switched to a single bitmap transfer.